The headers and sources do not follow one consistent layout. Lines wrap at different widths, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower. The whole codebase should be formatted uniformly to one column limit and one style, with no change in behaviour.

In this header, `table_index` is a one-line constexpr function that runs past what I take to be the project's column limit. Meanwhile `cell_level` is wrapped over three lines even though its body fits on one line. Other files have the same drift: constructor initializer lists and parameter lists are broken early, trailing comments are out of alignment, and `public:`/`private:` sit flush instead of indented by two. The cause is probably that people format by hand or with differing settings. I would rather reformat the whole tree with one formatter configuration than fix files one at a time, so that the result can be reproduced and checked in CI.

The work is purely about whitespace and line breaks. `table_index` still returns `common::lut::index(r, g, b)`, and `cell_level` still computes `(cell << 2) | (cell >> 4)`. The existing tests should pass unchanged, and a format check in CI should hold the layout from here on.